The cFrontend options screens (controls, redefine-confirm) copy the update, focus-keys and message-draining loop inline. The shared template in cFrontendScreens already does exactly this but is private, so front ends cannot reuse it. Front ends should be able to use that shared input handling, so every screen handles input the same way and stops carrying duplicated loops.

Right now cFrontendScreens<Front>::TakeInput is declared private and defined in another file, next to FocusOnEntry. It returns early on a null scene. Otherwise it calls scene->Update(), runs Front::FocusKeys when Front::kKeys is set, then passes the scene to TakeMessages. Because it is private, cFrontend::StateControls and StateRedefineConfirm cannot call it. Each one spells out Update, FocusKeys and a HasMessages/PopMessage loop instead. I want to move the declaration into the protected section so derived front ends can call it.

Because it is a member template, its definition has to be visible to the files that call it. So I'm putting it in the header, after the frontend namespace, since TakeMessages is declared there. Out of the namespace, the call has to be written frontend::TakeMessages. Then I can turn the message loops in the two state handlers into lambdas that take a const cKelpoMsg&. One difference from the inline loops: those had no null check, and the helper skips a null scene. Otherwise they should behave the same. The helper's header comment says messages come newest first, so that order is worth confirming. A test should check that actBack, actChooseControls, the reset-to-defaults action, actChooseAgain and actDone still take effect, and that FocusKeys still runs before messages are read.